The reader's hot path for finding the next of two bytes scans sixteen bytes at a time using a portable trick on two 64-bit words. It works, but on x86-64 every processor has 16-byte vector compares that do the same job in fewer instructions. I want the scan to use those where the compiler targets them, so that tokenizing large inputs goes faster on the common platform. Results must not change: the same byte is returned, the same bytes are consumed, and end of input is reported the same way. Other platforms must still build and work correctly.

Right now `nextof` builds two 64-bit patterns with the byte repeated, copies sixteen bytes into two words with `memcpy`, and runs the `S_bytes` zero-byte test against each pattern. If either word has a hit, the position of the lowest set bit, shifted right by three, gives the byte offset. Only that lowest bit is exact, which is enough because we want the first match. That costs several arithmetic operations per word and per pattern. With SSE2 one unaligned load, two `cmpeq_epi8`, an OR and a `movemask` give an exact 16-bit mask, one bit per byte. `countr_zero` of it is the offset directly, with no shift and no split into two halves.

I am putting the vector loop behind `__SSE2__` and not trying to keep the word trick as a fallback. The byte-by-byte loop already follows it and handles the tail, so on other targets it just does the whole buffer. That is simpler, and the SWAR helper can go away completely. The hit test has to stay exact. `_mm_set1_epi8` takes a `char`, so a and b go through `static_cast<char>`; the compare then matches on the low eight bits, the same way the old code used `unsigned char`. The scalar loop compares `buf[pos]` as an int against a and b, so its behaviour for values outside a byte stays as it is. The vectors are built inside the outer `for`, which is harmless because refill loops back there. `<cstring>` and `<bit>` usage should be checked after `memcpy` goes. `S_bytes` was private, so nothing else should depend on it, but a project grep is cheap.

Tests should cover a match at each offset 0–15 of a 16-byte chunk, a match after exactly 16 bytes, a and b both in one chunk (the earlier one wins), bytes with the high bit set, a match in the tail shorter than 16 bytes, a match across a refill boundary, and no match ending in eofchar.